Everything known about the file a command works on lives as loose members of the user-file class: its path and lower-cased path, the list of copies, the local file's status, whether it is held, who holds the lock, and when it was taken. The lock, owner-file and get/put code all reach into those members directly. As a result, that knowledge cannot be read, passed around or checked apart from the operations on it. I want it gathered into one record of what is known about the file. Get and put must behave exactly as before.

Today get, put, newer_copy, copy_without_changes and newest_remote_copy work on members of UserFile named path, lower_path, copy_list and local_status. The lock code works the same way with checked_out, lock_user, lock_email, holder_lock and holder_lock_time. The header's own opening comment calls the class "the record of the one file", but that record has no shape of its own. It is only a set of fields that construction and read_lock fill in, mixed with the members that do the copying and locking.

I am giving those facts their own type, in lock/file_record.h, filled by read_record. UserFile then holds a single `record` member. The field names change where they were unclear. checked_out becomes record.held. lock_user and lock_email become record.holder.user and record.holder.email, which look like the LockHolder that parse_lock_text already returns. copy_list becomes record.copies, and status_code becomes record.status. resolve_copy_list and RecordStatus leave user_file.h, and probably end up beside the record type. read_lock and refresh_lock_state go out of the locks file, likely into the reading of the record. lock_stands is still called from copies_locked, so I still need to check where it now lives.

I keep the record as a plain member that the methods read through `record.`, rather than adding accessor functions or making UserFile derive from it. Accessors would only add names for the same fields. Inheritance would bring back the mixing I want to undo. The public getters stay as they are: is_checked_out, owner_name, owner_email, copies and in_mirror_group simply forward to the record, so callers do not change.

In this copies file the work is mechanical, and I have to keep every condition exactly as it is. local_file still picks lower_path when platform::paths_ignore_case() is true and path otherwise. is_local_entry still compares to_lower(copy) with the lower-cased path. newer_copy and copy_without_changes still fall back to a fresh stat when record.local_status.found is false. In put, the index i into record.copies must stay aligned with copy_reachable(i), with scanned, copy_failures and copied, with PutProgress's count, and with the make_copy_folder(i, ...) lambda. Every loop keeps its bound on the same list. get's no_remote_copy failure and the folder published after a successful copy now take record.path.

Other files need the same renaming: user_file_locks.cc (write_lock_at, copies_locked, lock_taken, checkout) and the owner-files loop. Since I am touching these lines anyway, I am also letting the formatter reflow them to its current width. That joins the copy_or_report signature and the add_failure call onto fewer lines, and straightens the continuation indent in the copy_file declaration. These are layout changes only.

The existing get/put tests should pass unchanged, and that is the main check. I would pin down a few points. Put still refuses with refused_newer when a reachable copy is newer and its bytes differ. Put skips the local entry whatever its letter case. Get with force and no remote copy still reports no_remote_copy under the file's path. After a put, failures still come out in copy-list order. A case-insensitive host should still resolve local_file to the lower-cased path. I would also add a small test that reads a record alone, without a UserFile, and checks its copies and holder fields.